When I undo back to the state in which the after picture was last loaded or saved, the window still treats that picture as changed. An undo step should remember which after picture counted as saved, so that undoing to that point shows it as saved again.

Today TWindowState holds both pictures with their transparency, the zoom, the path the check command reads, and the scroll position. An undo step captures that state from before a command. What it does not record is which after picture was the saved one at that moment. So after undoing to a state whose after picture matches the file on disk, the window has nothing to compare against and cannot show it as saved. I considered tracking a plain dirty flag per step. That goes wrong once a save happens after the step was taken. Keeping the saved picture itself as a TBitmap avoids this. Because bitmaps share pixel stores until one changes, holding it costs almost nothing when it is the same store as After.

The history is bounded by the bytes of the distinct stores it holds, so TUndoHistory::Bytes must count Clean too. A shared store should then still be counted once. I also need to update the header comment. What remains is to set Clean when a state is captured, and to compare against it when a state is restored. Tests should show two things. Undoing back to a just-saved after picture reports it as saved. Undoing to an earlier, unsaved one reports it as changed. A further check is that Bytes does not grow when Clean shares After's store.